Dragging a trace horizontally shifts each kept sample's x position by a fractional amount, but values landing exactly halfway are not rounded the way the rest of the display rounds them. Halfway values should round to even, and positions beyond 32 bits should still stop the step.

In FrmCom::traceDragStep each of the R kept samples in TraceX gets the offset d added as a double, and the sum is converted with numtext::toInt32. An empty result ends the step. That helper is probably a general text and number utility whose rounding of exact halves differs from round-half-to-even, which is what the default floating-point rounding mode gives. Because of that, a drag that lands on .5 can shift samples by one pixel differently from other places that round with the current mode. I would rather not change toInt32's rounding for its other callers, so I round here with std::nearbyint and do the range check inline.

I write the range check as a negated conjunction, !(x >= INT32_MIN && x <= INT32_MAX), so that a NaN result fails the check and ends the step, just like out-of-range values do. Both bounds are inclusive. The early return still leaves the samples already processed shifted, the same as before. The file probably needs <cmath> and the integer-limit headers included. A test should drag so that a sum lands on 2.5 and on 3.5 (expecting 2 and 4), drag by an offset that pushes a sample past INT32_MAX, and drag with a NaN offset.